The settings panel's choosers (tuning, MIDI output, MIDI input, audio buffer) and the audio status line are assembled by the Qt view. The view talks to the output switch and MIDI ports itself and decides what each box lists and which entry is current. Choosing a MIDI input stores the setting, but the window object does not open the port, and a failure is not reported through it. The window object should own these choices: what is offered, what is selected, what a click does, and what the audio line says. Then any view only renders them, and the behaviour can be tested without Qt.

Today `chooseMidiInput` sets `settingKey` to "MIDI-IN:", puts the port in `settingValue`, calls `storeSetting()`, and stops. Opening the port probably happens on the view side, where the main view has been holding an `OutputSwitch` pointer and pulling in the RtMidi port header. The combo boxes are filled there too, and the tests pick their entries by item data. So the rules about what the choosers offer live in presentation code. A headless front end or a test driving `Form1` cannot see them.

I want the window object to describe each chooser as plain data: `items` for the labels, `values` for what each label stands for, `selected`, and a `toolTip`. I also want a click handler per chooser that reads the selected value and hands it to the existing `chooseOutput`, `chooseMidiInput` and `chooseAudioBuffer`. The view then only mirrors the strings and reports activations as clicks, the same way it already treats other controls. Opening the MIDI input goes through the existing `ask` mechanism with a request naming `hands.midiInSetting`. If the answer has a negative index, the form reports `Text::MsgMidiIn` with the message the answer carries. I considered letting the view keep a small data role per entry. That would leave the mapping split between two places, and the tests would still need Qt to check it.

The stored value often does not match any offered entry, and this needs the most care. An output setting may be a log file such as "LOG:midi.log". A port may be unplugged right now. A buffer size may have been typed into the settings file. In each case the stored value should still show as current, so I append an entry for it and select that entry rather than silently falling back to the first. The output setting "SYNTH" means the built-in synthesizer, so I map it to the empty value that the built-in entry carries. The input's empty value means none.

For tuning, entry 0 is the user's own tuning with an empty value, followed by every layout in `NoteList.items`. The match against `chosenTuning` ignores case, and the selection defaults to 0 when nothing matches. When `services.outputs` is absent I fill only the tuning chooser and return. The port choosers must also cope with `services.ports` being null and then offer only their first entry. The buffer chooser offers "0" for automatic, then 5, 10, 20, 40 and 80 ms. Its click parses the value with `parseInt16` and falls back to 0.

The audio line also belongs to the form. A timer handler reads `services.audio->audioReport()` and does nothing if there is no audio service. While audio is running, it shows the driver, the buffer length in milliseconds and the underrun count. The milliseconds are 1000 × frames ÷ sample rate, rounded, with the rate clamped to at least 1 so a zero rate cannot divide by zero. When audio is not running, the line shows the problem instead.

Elsewhere, the view's constructor loses its output-switch argument and the view stops creating these boxes itself. The chooser names the view exposes follow the form's, so the buffer box becomes "BufferChooser". The tests need to open the expanded panel before looking for the choosers and select entries by text. They should pin down three things. First, the output chooser shows "LOG:midi.log" even though no port offers it, and choosing it switches at once and is stored. Second, the buffer chooser starts on automatic. Third, picking the 40 ms label sets `audioBufferSetting` to "40" and the synth latency to about 40 ms.